RTF export drops page breaks. When a block asks to start a new page, as each Part and Chapter does in the word-processor exports, the RTF comes out without that break. Reading the RTF back loses it too, so chapters run on from the page before. Page breaks should be kept through both writing and reading RTF, and only on the paragraph that asked for one.

The RTF writer builds a ParaState for each block with alignment, indents, spacing, line height and list style, but nothing about page breaks. So a block with PageBreak_AlwaysBefore is written like any other paragraph. On the reading side, DocumentBuilder::blockFormat turns ParaProps into a QTextBlockFormat and has no page-break handling either. I'll give ParaState a pageBefore flag and set it from pageBreakPolicy() & PageBreak_AlwaysBefore. Because the flag lives in the state and ParaState's operator== is defaulted, it counts toward the comparison like the other fields. writeParagraphStart then emits \pagebb. The reader sets AlwaysBefore when ParaProps carries pageBefore. I still need to check that the parser sets that field from \pagebb and that \pard clears it. If \pard doesn't clear it, the break would leak onto the following paragraphs.

In the round-trip test, the document builder gets a paragraph with the AlwaysBefore policy followed by an ordinary one. The test should check that "on a new page" comes back with AlwaysBefore and that the next block comes back as PageBreak_Auto. That pins down both that the break survives and that it stays on only one paragraph.